Tests wait on asynchronous things (the off-thread master-code check, image decoding, mixer answers, window set-up) with scattered ad hoc timeouts or fixed sleeps. On a busy machine these fail spuriously. I want one generous shared wait limit, and a failure message that names what never happened.

In the preference page test, the panel lock case waits with QTest::qWaitFor for the lock module to change or the overlay to appear, but with a hard-coded 5000 ms. Other tests do the same with 2000, 3000 or 5000, and some sleep a fixed time with qWait. The master code is checked off the UI thread, so a loaded machine can push the answer past 5 s. The ASSERT then fails with no hint of what was being awaited. A qWaitFor returns as soon as its predicate holds, so a long limit costs nothing when things work.

I am putting a single kWaitMs constant next to spinEventLoop in SpinEventLoop.h, set to 20000, and including that header here. I am using it in place of the 5000 and appending "neither accepted nor refused" to the assertion. That message covers both outcomes the predicate accepts. The accepted/refused checks after the wait stay as they are. The other waiting tests move to the same constant.